Choosing a quality reference date in the select dialog writes it to the database on the windows' thread. When another program holds a lock on the database, the UI stalls while it waits. The wait should happen off that thread, like other saves, and a refused write should leave the stored date as it was.

Right now SelectQualityReferenceDate logs the new date and then calls instrument.SetQcDateRef(date) directly on the windows' thread. Other database writes in the shell, such as the instrument editor's Save and the report editor's Save and Delete, already go through RunWindowDatabaseWork with a "Saving" or "Deleting" label. That helper probably moves the work off the windows' thread and shows progress while a lock held elsewhere is waited for. This dialog is the one that still writes inline, so wrapping the same call in RunWindowDatabaseWork(L"Saving", ...) makes it match the rest. Capturing by reference is fine because the call returns before the lambda goes out of scope.

I need to check that a refused write actually leaves the stored date unchanged. If the exception propagates out, `changed = true` is never reached and the caller's view stays as it was. I also need to check how SetQcDateRef treats the in-memory instrument when the write fails. A test should hold a foreign lock, confirm the UI stays responsive, and confirm a refusal leaves both the stored date and the reported `changed` flag unchanged.